The live refresh that runs every fifteen seconds while the feed is on screen downloads and merges the whole feed each time, even when no vote has changed. With a large feed that is a lot of wasted transfer and main-thread work. The server already tags feed answers with an ETag. The refresh should ask whether the feed has changed since the last tag it saw. A "not modified" answer must leave the feed and its votes untouched and report no change. An answer without a tag means the next refresh asks unconditionally. Separately, several feed tests still rely on fixed short sleeps, which makes them timing-dependent.

Today `loadImages` fetches `/api/images` and installs the feed. `refreshVotes` fetches the same endpoint on every live pass and merges the counts into the model, which emits `dataChanged` when anything moved. Nothing from an answer's headers is kept, so every pass pulls the full body and parses it, whether or not anything changed. For a feed near 100,000 records that is megabytes per pass for nothing in the common case.

The fix I want is a conditional request. The viewer remembers the ETag of the last feed answer, from either the load or a refresh, and exposes it as `feedETag()` so tests can see it. A refresh then sends it as If-None-Match. On a 304 the pass ends without touching the model: no merge and no `dataChanged`, and the stored tag stays as it was. On a 200 the merge runs as now, and the tag is replaced by the one on the new answer. If the new answer carries no ETag, the stored tag is cleared, and the next refresh sends no If-None-Match instead of reusing a stale one. The initial load has no tag to send, so its request carries no header.

There are other options. The app could hash the body itself and skip the merge when the hash matches, but that still downloads and reads everything. It could also poll less often, but then votes show up late. The server already produces ETags, and the benchmark's fake server honours If-None-Match, so asking conditionally removes the download itself. The existing refresh benchmark turns ETags off, so it keeps measuring a full merge.

Edge cases matter here. A 304 with an empty body must not go down the JSON path and be read as an empty feed. A 200 without a tag must clear the stored tag rather than keep the old one. The refresh must still finish, meaning its task completes, on the 304 path; otherwise the live schedule stalls. The recorded headers are read with a lowercase name, which probably means the fake backend normalises header names, so I'll check that before relying on it.

While I'm in these tests I'm also removing the `QTest::qWait(20)` calls, which only hoped nothing would happen within 20 ms. After the viewer goes off screen and time advances 60 s, I'll assert that the scheduler has nothing pending. For the refused upvotes I'll assert that `votingURLs()` is empty, since a request in flight would show there. In the held time-out case, 5,999 ms after the upvote, the URL must still be in `votingURLs()`. Each of these states the actual claim instead of sleeping.

The new test drives a load tagged "v1" and checks that the stored tag is "v1" and that the first request had no If-None-Match. It then runs refresh passes through a helper that waits, up to ten seconds, on the `refreshVotes` task. The helper returns the If-None-Match that was sent, or "timed out" if the pass never ended. The test pins these points:
- A 304 sends "v1", leaves the votes and the tag alone, and causes zero `dataChanged`.
- A changed body tagged "v2" is asked with "v1", updates the vote, and emits exactly one change.
- The next refresh sends "v2".
- An untagged 200 is asked with "v2" and clears the stored tag, and the refresh after it sends no header at all.